When the build log cannot be fully written, a truncated, malformed document currently replaces build_log.xml. Whatever reads that file then finds broken XML instead of the last good log. An incomplete log should leave the existing build_log.xml untouched, and the user should be told so.

Right now write_build_log writes into a temporary name under directory_fd. If a write fails it posts "Cannot write to the build log" and sets complete to false. Even so, it always calls renameat to move the temporary file over BUILD_LOG_NAME. The comment justifies this by saying a partial document still describes this run. The trouble is that a document cut short is not well-formed, so consumers of build_log.xml lose the previous good log and get nothing usable back. I'll branch on complete. If it is false, I unlinkat the temporary file and post a message naming BUILD_LOG_NAME so the user knows the old file was left as it was. Only when complete is true do I rename. On a rename failure I keep the existing errno capture, unlink and create_failed path.

The function's result probably still needs to report the incomplete case as something other than WRITTEN. The caller uses WRITTEN to decide both the exit status and whether to build a failure summary from that path, so the returned value needs a look. A test should fail a write partway through and check two things: build_log.xml keeps its earlier contents, and no temporary file is left behind.